When the MIDI CC assignments change from the editor, the host should be told, so that a host that marks a project as changed only on such a notice still asks to save it. This applies to learning a controller, setting a CC number and confirming, and removing an assignment. Actions that change nothing, such as cancelling the Set CC prompt or the Teach command, should not produce a notice. Any notice should name parameter index 0, and no dialog should stay open afterwards. Without the notice, a user can lose controller mappings on close without being asked to save.

The MIDI command tests in this file already exercise the learn flow and the click on the main panel that ends learning. Nothing pins down whether the host hears about assignment changes, and the other fixtures are gaining the same kind of check. The preset side covers Init, Load, Delete and Save, and the scale Apply test already counts host.automated entries. The idea is that every state change tells the host and that nothing the host loads itself is echoed back. CC assignments are part of the saved state, so they belong in the same rule. The code paths behind "MIDI CC Learn", "MIDI Set CC" and "MIDI CC Remove" still need checking, to confirm that each one sends the automation notice after it changes module->CCAssignments.

I want a single parameterised test rather than one TEST_F per command. The outcome per case is the same yes-or-no question, and a table of cases with a tellsHost flag keeps that symmetry obvious. The table should look like the NoticeCase table in the preset tests. A Run helper drives each command through the real UI. Learn clicks btnHold, feeds a CC 21 message through host.Block, and idles the editor. SetCC and SetCCCancelled open the numeric input dialog and answer with Enter or Escape. Remove first seeds a Volume assignment on CC 7 and then picks it from the submenu. Teach is only chosen from the menu.

The edge cases are the cancel path and Teach. Neither one may notify, because a notice there would make a host flag an unchanged project as dirty. In each positive case, Run also checks that the assignment really changed. Without that, a passing notice check could hide a command that did nothing. In the cancel case, it checks that the count stays at 0.

The test records the size of host.automated before Run. Afterwards it asserts that the list grew exactly when tellsHost is true, and that every new entry uses index 0. It also asserts that ui.TopModal() is null, so no prompt is left open. A name generator gives each instance a readable suffix, and PrintTo keeps the failure output readable.